Several forms each define their own small helper to turn a stored 0x00BBGGRR colour value into a QColor. One of these copies does its own bit shifting, while the others go through the Platform channel accessors. The goal is a single shared conversion that every form uses, so colours come out the same everywhere and any fix to the conversion reaches all of them at once.

In this file the anonymous namespace holds a `Colore(int32_t)` that builds a QColor from `Platform::ColorRed`, `ColorGreen` and `ColorBlue`. It is used for the test button style sheets in `Form_Load` and for the background and foreground palettes in `MostraAnteprima`. Other forms define an identical helper. The performance dialog has its own version that masks and shifts the bytes directly. Two forms also keep a `T()` wrapper that only forwards to `Platform::FromLatin1`. The duplication is the problem. I move the conversion into the platform layer as `Platform::RuntimeColor` and delete the local copies, instead of keeping them as thin forwarders, so that no form can drift again. The `T()` wrappers go in the same pass, and those callers use `Platform::FromLatin1` or `Platform::SetText` directly.

All callers still pass the same int32_t values, so the results should not change as long as `RuntimeColor` decodes 0x00BBGGRR exactly as the channel accessors do. I still need to confirm that it decodes this layout, and that it handles the high byte the same way the old masking did. The performance dialog needs the header that declares it, probably "platform/FormsKit.h". A useful test would check a few known values, such as 0x0000FF as red, 0xFF0000 as blue and 0xC0C0C0 as grey, against `RuntimeColor`, and confirm the preview palette still shows the configured background colour.